The delivery form decides for itself where its four data controls read their tables. A program's main owns the run's session, but it has no say in the table source. The program and the measuring harness both build this form, and each should supply the tables the same way it already supplies the session. The data controls should read from that supplied source.

Right now the main here makes a Session and passes it to FrmDelivery by reference. It then calls Form_Load and reads the items of cboJobs and cboCust. The form's Data1 through Data4 members get nothing from outside, so where they read their data is fixed inside the form or its members. I am giving the constructor a const reference to a table source, placed after the session. In its initializer list each data member is built from that source. A default or global source inside the form would be the smaller change, but then a caller could not choose the source. It is also the pattern the session comment already rejects: main owns the run's values.

Every caller has to change along with the constructor. That means this main and the measureProgram harness, and probably other places that build FrmDelivery, which still need a look. The TableSource is declared in main next to the session. It has to outlive the window, and because it is declared before the window, it is destroyed after it. I am updating the session comment to say main owns the table source as well. A test should check that Form_Load, with a default-built source, still fills the job and customer lists from the data folder.